When one pass of level labels needs more distinct glyph stamps than the stamp cache's bound, the written picture is wrong. This happens with names in several scripts, where each glyph is drawn at many fractions of a pixel. Glyphs stamped early in the pass do not land where plain text drawing would put them. The labels must still match text drawing exactly, however many glyphs a pass holds. Memory must also stay bounded for large fonts, where a count of glyphs alone says little about the bytes held.

Today TGlyphStamps::Stamp looks a glyph up by a key built from the glyph index and its x and y pixel fractions. On a miss it renders the glyph on a scratch picture and stores the stamp in glyphs_. Before that, it clears glyphs_ outright once the map holds 20000 entries. Write gathers a stamp pointer for every glyph in the run and only then puts them on the image. So a clear in the middle of a run frees stamps that earlier glyphs in the same run still point at, and those glyphs come out wrong. The bound is the right idea, but clearing there is unsound.

I'll move the bound into Write, where the cache is already reset when the font, pen or hints change. The same reset will also fire when glyphs_ has reached 20000 entries or the tracked bytes pass a limit. Forgetting stamps only between runs keeps every pointer valid until its run is written. The cost is that a single huge run can grow the cache past the bound for a while. That is acceptable, since the next run resets it. For large fonts, a count is a poor measure of memory, so I'll keep a running byte total in Stamp (pixel bytes plus a per-entry overhead). Clear has to reset that total along with the map.

The test should build a run whose distinct stamps exceed the bound: 400 glyphs, each at 64 x-fractions, spread over 26000 positions. It draws the run once with QPainter::drawGlyphRun as the reference. It then writes the same run through TGlyphStamps twice, starting from a white image each time, and expects each result to equal the reference exactly.